The figures printed for a loaded body read awkwardly. The count of bending springs is tucked into the material line as "(N springs)", away from the spring count where a reader looks for it. The material line says the time step runs "in N substeps" although the body may step with more, as the next line shows. And the stable figure is called a "stable step" when it is really a per-substep limit. The printout should say what each number means, so people tuning a material are not misled.

Today printFigures writes one line with m.springs. The material line carries m.bendingSprings in brackets beside mat.bending and says "time step … in %d substep(s)" using mat.substeps. The stable line calls m.stableTimeStep the "stable step", works out that a step of mat.timeStep needs m.stableSubsteps, and ends with "it steps with" m.substeps. So one printout gives three substep counts. The material's count reads as the real one when it is only the floor the material asks for. Meanwhile the stable figure is compared against a substep, not against the whole time step.

I'll move the bending-spring count onto the springs line, since it is a count of the built mesh and not a property of the material. It should appear only when m.bendingSprings is above zero, so a body without bending keeps the plain line. The material line then shows bending as a value only and says "at least %d substep(s)", which fits a figure that is a minimum. The stable line becomes "stable substep" and adds "as built", because the limit comes from the springs that exist, bending ones included. It also says "time step of" so the two step sizes are not mixed up. The singular/plural handling on both lines stays as it is. The web state now reports bendingSprings as a separate field, which matches treating the count as a mesh figure.

Some things still need a look: any scripts or tests that match the old wording, and whether a README quotes this output. A test should capture the printout for a mesh with bending springs and one without. It should check the springs line in both forms, the "at least" wording, and the renamed stable line with its substep counts.